Closing a control channel always clears the subscriber slot numbered by the channel's unit, even when the channel never subscribed or subscribed a different slot. It can wipe out another client's subscription. Closing should release only the slot this channel actually subscribed, and nothing else.

Right now ctl_close unconditionally calls ctl_subscribe(ch, ch->unit, 0). That conflates two things: the unit the channel was opened for, which picks ports and may be 0 meaning any, and the subscriber slot passed to ctl_subscribe, which can differ. So a channel that never subscribed still sends a clear for slot ch->unit, and a channel that subscribed some other slot leaves that slot held and clears the wrong one. I'll record in the channel whether it holds a slot and which one, and have ctl_close clear only that slot. ctl_open needs a look to confirm the two new fields start at zero.

The tracking lives in ctl_subscribe. It is updated only when the call returns CTL_OK. A nonzero mask marks the slot held. A zero mask on the held slot releases it. A zero mask on some other slot leaves the record alone. Subscribing again to a new slot just moves the record, so only the last slot is remembered. Tests should cover three cases. A never-subscribed close sends no subscribe request. A close after subscribing slot N clears N, not the unit. A failed subscribe leaves nothing to clear.